When another program holds a transaction on the eID card, connecting to the card can block with no limit, because pcscd makes SCardConnect wait out that transaction. Our app then hangs instead of failing. The connect should be bounded by the same card wait we already apply to transactions. When that wait runs out, the user should get the same "held by another program" error that a transaction timeout gives.

Today `PcscApi::connect` passes straight through to SCardConnect and takes no limit. Only transactions are bounded. In pcscd a connect also waits for another program's transaction to end, with no limit, and it keeps the context's lock while it waits. So `connect_eid_card` can stall forever even though `CardSession::transaction` gives up after `card_wait_deadline`. I am adding a `timeout_ms` parameter to the interface method and documenting that it returns `e_timeout` when the wait runs out. I am also adding a `share_exclusive` constant beside `share_shared`.

SCardConnect has no timeout argument of its own. The pcsc-lite implementation therefore has to run the call on a worker and wait for it with a bound, much as the pending begin already does. A handle that arrives after the caller has given up must be disconnected while leaving the card as it is. A context release requested in the meantime has to be deferred until the worker finishes. The caller passes the deadline in milliseconds and maps `e_timeout` to the shared held-by-another-program error. The fake should share its held-until wait between begin and connect and record the connect timeouts. Tests should pin down the timeout value we pass, the error on expiry, and a successful connect once the hold ends within the limit.